Settling what a killed run left, and the conversion and undo built on it, change the recording's names straight through the system calls. Tests therefore cannot make a rename or removal fail at a chosen step. These changes should go through a replaceable disk so such failures can be driven in tests, while normal callers behave as today.

Today apply() and settle() in this header take only the folder, the names, the events and, for apply, a step, and for settle, the recording and a direction. Whatever they rename or remove goes straight to the platform functions. undoFile's removeResult, for example, calls platform::removeFile and reads platform::lastFailure afterwards. So a failure in the middle of settling, such as a backup link that cannot be removed or a rename refused halfway, can only be produced on a real filesystem, and those branches probably go untested. I mean to give apply() and settle() a trailing platform::Disk& that defaults to platform::systemDisk(). Existing callers then compile unchanged. The disk has to be the last parameter because settle() already defaults its Direction, and convertFile and undoFile call it with Direction::kForward and Direction::kBack explicitly once they pass the disk along.

A global switch would be simpler, but a parameter keeps each test's disk local to that test. Other parts have to follow: Job carries the disk, convertFile and undoFile take it and pass it down, and placeResult and removeResult use it. With a disk call the failure reason comes back in the returned Changed instead of from lastFailure. previewFile stays on systemDisk because it changes nothing. Tests should inject a disk that refuses one chosen change and pin down that the matching Outcome carries that reason.